On Oracle, an index that an upgrade item names plainly (for example IX_NAME on PATIENT) may really exist in the database under its table's prefix (PATIENT_IX_NAME), because the plain name was already taken elsewhere. Today the structure loader does not treat that prefixed index as the one the item means. So an alteration or drop of IX_NAME leaves the real index behind, and a create is not recognised as already satisfied. The loader should match the prefixed index to the plain name. Applying an alter or drop should remove it, and a create should keep its prefixed name.

When TTableStrEngine::LoadStructure builds its index rows (TInd) for a table, it looks up existing indexes in the Oracle catalogues by the name the upgrade item uses. An index that was created earlier under the table prefix, because the plain name clashed with an index on another table, is probably not found that way. As a result, an uaAlter or uaDrop on IX_NAME has nothing to act on, and PATIENT_IX_NAME stays in place. An uaCreate also does not see that the index already exists under its prefixed name. The fix belongs in the catalogue lookup: when the plain name is absent, fall back to TABLE_ + plain name on the same table. I would do that rather than renaming things at save time, so that TInd carries the real database name straight through to the statements that are generated.

The expected rows make the intent concrete. For an alter, the row keeps IX_NAME as both NAME and NEW_NAME with the new field list, so the index is rebuilt under its proper plain name. A drop likewise stays IX_NAME. A create with unchanged fields resolves to an untouched row whose NAME and NEW_NAME are both PATIENT_IX_NAME. In the alter and drop cases, the drop has to target the prefixed name that actually exists. I still need to check how the drop path confirms existence through SYS.ALL_INDEXES with the table name and index name.

The test inserts PATIENT_IX_NAME into the mocked ORAIND/ORACOL catalogues and runs in batch mode. For each action it pins down the TInd rows after the key. It also answers the ALL_INDEXES existence query and asserts that "drop index PATIENT_IX_NAME" is saved for alter and drop, but not for create.